An import leaves working dossiers such as VIDE03 next to the real dossier in the Kestrel data folder. A failed merge of the two book years is not treated as a failed run, so the wizard can report success over half-built books. Only the finished dossier should appear in the Kestrel folder. The working dossiers should live in a per-run folder that goes away with the run. A failed merge, or a failure to place the dossier, should be reported to the user with the folder left untouched. The migration-report tests must keep working under the new merge contract.

Today the merge step in run::Steps returns nothing, so the caller cannot tell whether merging the older and newer year worked. The run then goes straight on to renaming the working dossier into the target. The Passes tests show what follows from this. Working dossiers like VIDE03 are created directly under the Kestrel folder and stay there afterwards. A merge failure has no path back to the wizard. I want mergeYears to report success as a bool. The runner can then stop, show the merge error, skip placement and remove the run folder. The Passes test pins this down: when merge fails, no placement happens, executionDone stays 0 and kestrelUntouched() holds.

In this migration-report test file, one test wraps the default mergeYears. It calls the real merge, then corrupts an ACCOUNTGL value in the written ACT table so that reconciliation finds a fault and returns status 3. Once mergeYears returns a bool, the lambda must return one too. The wrapper must also respect the inner result. If the real merge fails, I return false straight away instead of opening a half-written table and seeding a fault into it. Otherwise the test would hide a genuine merge failure behind a confusing reconciliation result. After the loop and sx_CloseAll, the lambda returns true so the run carries on to placement and the report.

I considered keeping the merge signature void and signalling failure through the run context or an exception. That would leave every wrapper like this one free to swallow the outcome without meaning to. A bool return makes each caller and each test hook say what happened. The change in this file is then small: propagate the result, and confirm success at the end.

The other edit here is mechanical. The line-search helper these tests use is probably a shared test-support function now named hasLine; the SQL edition test uses it the same way. I replace every has(...) call with hasLine(...). The checks themselves stay as they are: prefix-matching report lines such as "outcome|import|failed|", "difference|" and the seeded change and skip lines for C00007, C00001, GROSSISTES and NCVEN. The rename is probably there to avoid a clash with other helpers in the shared support code. I should still check that it matches by prefix exactly as before, because several expectations pass only partial lines like "skip|customers|duplicate-number|C00001|".

Some edge cases are worth keeping in mind. The failed-run test checks where the report goes when the Kestrel dossier folder already holds ACME_PARAM.DBF. It must still see that folder unchanged, and the run folder must not leak into it. That test only lists the ACME subfolder, so it should be unaffected. The clean-dossier test iterates over both Access layouts and expects "outcome|import|succeeded|0" with no difference lines. Placement through a run folder must keep producing dossierReport("json") at the same place.

For tests, this file should keep proving that a fault seeded after a successful merge is found, gives status 3, and still writes the dossier with "outcome|import|succeeded|" plus the fault count. The new failure path itself belongs to the Passes tests, which drive the merge and placement failures and check that the Kestrel folder is untouched.